File cleanup with several steps enabled takes more than one Undo to reverse, because each step is recorded as its own edit. A whole cleanup should go back with a single Undo, and it should stay fast on long programs.

Today the fake editor used by the utility tests handles setRepaint as a plain flag. Off clears repaintOn, and on sets it and counts a repaint. So when a cleanup step such as DoAddPercentAtEnd opens and closes its own batch inside DoFileCleanup, the inner "on" ends the outer batch early. The real PaneUtilityEditor has the same problem: it tracks only a single m_batchOpen boolean, so each step becomes its own Undo action. I want setRepaint to nest. Only the outermost off begins the batch and only the matching on ends it. An extra on at depth zero does nothing.

The fake has to mirror that exactly. It gets batchDepth, counts a repaint only when the outermost batch closes, and counts undoSteps so a test can assert that the cleanup in CleanupStepsRunInTheirOrder yields exactly one step. The interface comment and the pane's destructor also need updating, since the destructor must unwind any open depth.